When the interface is set to Polish, Qt's own dialogs, such as the file dialog used for Open and Save, still show English labels and buttons like "Look in:" and "Cancel". The Save dialog also only starts in a folder and proposes no file name. Qt's built-in dialogs should speak the current interface language, follow it when the user switches back and forth, and stop doing so once the main window is gone. Saving should propose the package's file name, including Polish letters, in the intended folder, so the user does not have to type it.

Today `ApplyLanguage` sets the window's hints, overlays and our own dialog titles, which an existing test checks for each language. Qt's own widgets are not covered by this. Their strings, such as the file dialog's "Look in:" label and the Cancel button text that Qt looks up under the `QPlatformTheme` context, come from Qt's translation catalogue. Nothing seems to load that catalogue for the chosen language, so those strings stay English. For saving, the request carries only a folder, so the dialog has no name to propose.

My plan is to have the window own a translator for Qt's catalogue and replace it in `ApplyLanguage`. For "ang" the translator is dropped. When the window is destroyed, the translator goes with it. I could install it once at startup, but the language changes at runtime, and a translator that outlives the window would leak Polish into later tests that build their own windows.

For saving, I'll keep the `folder` field of `FileDialogRequest` and let it hold a full proposed path: the folder plus the file name. A Qt save dialog given such a path opens in that folder with the name already filled in. That means `ChooseFileToSave` takes the proposed path. The command layer's `SaveFolder` becomes `ProposedSavePath`, which builds the name from the package name. How that name is cleaned up is tested separately.

The test opens the real dialog through `SystemDesktopServices().chooseFileToSave`. A zero-delay timer finds the active modal `QFileDialog`, reads the "lookInLabel", the button box's Cancel text, the "fileNameEdit" and the dialog's directory, and then rejects it. This depends on Qt's own dialog rather than a native one, which I still need to confirm for the test platform. The test steps through pl, ang and pl so that switching in both directions is pinned. It strips "&" from the Cancel text because of mnemonics. It checks that the returned path is empty after rejecting, and that the name "Łąka.dat" and its folder come through intact. After resetting the window, it checks that translating `QPlatformTheme` "Cancel" gives plain "Cancel" again.